The codec management messages are hard-coded Russian text: the merit-change confirmations, the re-registration and unregistration results, the media-type removal prompts and the "not available" notices. A translation extraction tool cannot find them, so they stay out of any translation catalog and the dialogs can never appear in another language. Every user-facing caption and message in this code should be marked as translatable in the same way the other modules now are. What users see in the current language must not change: the wording, padding, line breaks and format placeholders all stay as they are.

This file builds every dialog for codec maintenance as plain literals. kMeritCaption, kMeritUnavailable and kMeritUnchanged are constexpr const char* constants. MeritChanged passes a Russian format string to Format. RegisterFilterMessage returns Russian text for success and for the default failure. RegisterFilter, ChangeMerit, RemoveEntryMediaType, ShowNewMediaTypeMessage and ShowNoMediaTypesMessage pass captions and bodies straight to IMessageBox::Show. None of these strings is marked, so a string extractor has no way to tell user text from identifiers such as "CLSID" or "FccHandler". That is the whole gap. The run-session, inventory-service and status-table code are getting the same marking through base/Translate.h, and this file should follow the same convention.

I will include base/Translate.h and wrap each user-facing literal in N_. This has to be the marker form and not a call that translates on the spot. The three constants are constexpr, so whatever wraps them must still yield a constant expression. The other files also use N_ as a Format string and as an operand of std::string concatenation, which suggests N_ leaves the literal unchanged and simply marks it. I should confirm that in the header before I rely on it. A translating function called at runtime would break the constexpr declarations, and it would mix two conventions across modules.

Several strings need care. The long prompts in ChangeMerit, RemoveEntryMediaType and ShowNewMediaTypeMessage are built from adjacent literals spread over several lines. The closing parenthesis of N_ must come after the last piece, so the extractor sees one string. Otherwise translators would get fragments. The trailing spaces, \r\n and \n are part of the message key and must stay exactly as they are, or the lookup will no longer match the original. The Russian caption for the merit dialog in ChangeMerit also goes in unchanged, byte for byte. The format strings in MeritChanged and RemoveEntryMediaType carry %08x and %s placeholders, and a translator has to keep them in that order. That is a concern for the catalog, but it is the reason to mark the whole format string rather than the pieces around it.

Some strings stay unmarked on purpose. The English "Function failed: ..." returns in RegisterFilterMessage for codes 1 through 4 are not localized, and I am leaving them as they are rather than widening the scope. "0x%08x" in meritText is a data representation, not prose. The InstanceQuery keys "CLSID" and "FccHandler" are lookup identifiers, and changing them would break queries. Marking those by mistake would be worse than leaving them bare.

Nothing at the call sites should change in behavior. Show still gets the same text and icons, RegisterFilter still returns code == 0, and the OK/Cancel flow in ChangeMerit and RemoveEntryMediaType is untouched. If N_ is only a marker, actual translation at display time probably happens somewhere else, perhaps in the message box layer. That still needs a look, but it is outside this file.

A test should pin down that the text is unchanged. With a fake IMessageBox, RegisterFilterMessage(0, true), RegisterFilterMessage(0, false) and the default case should return exactly the strings they return now, including the trailing padding. MeritChanged should show the formatted "0x%08x" values in its body. Beyond that, an extraction run over this file should list each marked string as a single entry and should not contain "CLSID" or "FccHandler". The file must also still compile with the constexpr constants, which checks that N_ is usable at compile time.